Several UI source files have drifted from the project's formatting style. Some lines run well past the column limit, lambdas passed to `session_.change` are crammed onto one line, some if/else pairs sit on single lines, and some include lists are out of order. This makes reviews noisy, because any later touch to these lines shows up with unrelated whitespace churn. I want the data-entry step pages, along with the other affected UI files, to match the house style exactly, so that running the formatter over them changes nothing. Behaviour must stay identical.

The step page constructors for school, course and teacher data entry in this file work correctly, but their layout does not match the rest of the codebase. The add and modify handlers call `session_.change` with a lambda that returns the result of `addGrade`, `modifyGrades`, `courses().modify` or `teachers().modify`. Each of those calls except `modifyGrades` is written on one long line, often with `refresh()` trailing after the closing parenthesis. The `LayOutListStep` calls for the course and teacher pages carry a long Chinese hint string and a `buttonColumn(...)` argument on the same line. The `setLocked` call inside the teachers table's `cellClicked` handler also runs past the limit.

The cause is simple. These lines were probably written or edited without the project's formatter being run. The other UI files show the same symptoms: long header-label lists in the hand-arrangement dialog, single-line if/else in `onCourseChosen` and `undoLastMove`, an out-of-order include of `arr_feature_dialog.h` in the main frame, and out-of-order `QMenu`/`QShortcut` includes. They also show the reverse case, where lines were wrapped even though they fit within the limit. So this is one whole formatting pass, not a fix for this file alone.

I will apply the formatter's output rather than hand-wrap to taste, because the goal is that a later formatter run produces no diff. That rules out some choices I might make by hand. When a lambda body no longer fits, the formatter breaks the `session_.change([&] {` call open, puts the return on its own indented line, and closes with `}))` before the `refresh();` statement. For the course modify handler, the lambda fits on one line once it moves after `change(`, so it stays inline. That asymmetry is expected and I should keep it, not "fix" it. Continuation arguments align under the opening parenthesis, as with `buttonColumn` under `this` in `LayOutListStep` and with `us(group_->currentText())` in the teacher modify call.

The things to watch are semantic. Rewrapping must not change which statement an `if` governs. Where `refresh()` moves to its own line after a multi-line condition, it still runs only when `change` returns true. The delete handlers call `refresh()` unconditionally, and they keep doing so. The school add and modify handlers refresh only on success. The course and teacher add handlers use braces and keep them. String literals containing Chinese text must stay byte-identical. I only move them between lines, never split or re-encode them. The same applies to the `QString::fromUtf8` header labels elsewhere.

Nothing else needs to change for this file. No declarations, signals or connections are added or removed, and the order of `connect` calls stays the same, so signal wiring is unaffected. Include reordering in the other files changes only order, and since the headers involved are probably self-contained that should be harmless. It still needs a build to confirm.

For verification, there is no behaviour to unit-test. The meaningful checks are that the project still compiles and that the existing tests still pass unchanged. The key check is that running the formatter over these files afterwards is a no-op. If the project has a format check in CI, that is what this pass should satisfy. A quick manual check of the grade, course and teacher pages is also worthwhile: add, modify, delete and toggle a teacher's lock, and confirm that the lists and summaries refresh as before.